A single frame fetch can hang with no bound, which stalls capture. A frame that runs too long should be cut off so capture can move on to the next one. Cutting off a frame must not be mistaken for a real stop or suspend. It also must not leak into later frames or later captures.

Right now V4lDriver uses driver->interruption_flag for two purposes. It records whether capture is being stopped, because interrupt_capture returns early when the flag is set and capture_interrupted reports driver->interrupted(). It is also the signal that makes fetch_data bail out. I want a per-frame watchdog that sets that same driver flag to end one overlong frame. If I reused the flag for that, interrupt_capture would treat a watchdog cut as an existing stop and skip the real interruption, and capture_interrupted would report a stop that nobody asked for. So I am adding a separate atomic, capture_stopping, as the real stop/suspend state. interrupt_capture exchanges it, capture_interrupted reads it, and start_capture and the suspend acknowledgement in capture_loop clear it next to the driver flag.

In capture_frames I arm the watchdog before the fetch loop. A scope guard disarms it on every exit, including exceptions and boost interruption, so a leftover arm cannot cut the next capture's first frame. If disarm reports that the watchdog fired, I clear the driver flag and then set it again when capture_stopping is true. That re-set covers a stop that arrived in the meantime, which works because interrupt_capture sets capture_stopping before the flag. The watchdog member goes last in the class so it is destroyed first, while the driver it may still call is still alive. Tests should check four things: a stalled frame ends and the next one runs normally, a stop during a watchdog cut still stops capture, suspend and resume leave nothing behind, and a thrown frame leaves the watchdog disarmed.